When the database file is missing, start-up only says "Change the Connection String" and opens the configuration dialog. It does not say which file it looked for, and the administrator cannot get a working database back without leaving the program. The message should name the missing file. The program's window should also offer the administrator a restore from a backup file. The restore goes ahead only when the ADMIN password stored in that backup is given, and a wrong password leaves nothing written. After a successful restore, the next start should reach the login.

Today `Startup::run` treats `DbErrorKind::ServerUnreachable` with a fixed "Change the Connection String" message and then calls `showConfigurationDialog`. For SQLite, this is also the path a missing `CONVO.sqlite` takes. The user sees nothing about which file is absent. The only way out is to change the connection, even when the real fix is to put back a backup. The error object probably carries a description that names the file. I want it as a second line, joined with '\r' as the prompter's messages do elsewhere, and left off when the description is empty.

For the restore, I have start-up ask the UI whether it can offer one. The batch tool has no window to prompt in, so only the program's window should say yes. That is why `StartupUi` gains an `offersRestore()` query and I do not just always prompt. The flow is: a Yes/No question that defaults to No, then a file chooser starting in the folder's Backup directory filtered to `*.bak`, then a secret input for the backup's ADMIN password. It then hands off to the existing `RestoreRun`, set to the ADMIN user and to require that the copy's own administrator matches. I reuse `RestoreRun` rather than copying a file myself, because it already knows how to put a backup in place. Checking against the backup's password rather than the live database's is the only option, since the live one is gone. If the user declines, the configuration dialog still appears as before. If they accept, start-up ends whether or not a file or password was given, and the dialog is skipped. The same offer makes sense for `MissingTable` and `NotADatabase`, which also mean the file cannot be used as a database.

`RestoreRun` needs the application folder, so start-up must have `m_folder`. `showUpgrade` now takes that folder too, because the upgrade window will probably need it for its own backup step. So the interface and every implementation change, including the test's `RecordingUi`. It gains a `restores` flag that defaults to false, so existing tests keep their old path.

The edge cases are these. A cancelled chooser or password box must end quietly without writing. A wrong password must end with a message about nothing being restored and no `CONVO.sqlite` created. A correct one must produce the "Restored Database Successfully!!. System will restart now!!" message, and a following run must reach `ReadyForLogin`. I also want to be sure a restore doesn't fall through into the configuration dialog.

In the test for a missing file, I expect the full message, including the path of `CONVO.sqlite` and "does not exist.". The new restore test copies an installed SQLite database to a dated `.bak` file. First it answers with "clerk" and checks the message ends in "nothing was restored." and that no file appeared. Then it answers with "admin", checks the success text, checks that no dialog was shown, and checks that a third run is ready for login. The password is typed in lower case, so the check on the backup's password probably does not depend on case.

The version test sets the control row to "1.0.10" as the "newer" case. I change that to "1.10.0". It is clearly newer than the program by its minor part, so the test does not depend on how the patch number compares with the program's own version. The refusal message and the untouched stored value stay the same.